The network form accepts a static IP that is its subnet's network or broadcast address under the given mask, for example 192.168.0.255 or 192.168.0.0 with 255.255.255.0. Written to a device, such an address leaves it unreachable. The form should refuse it in static mode, point the user at the static IP field, and send nothing. In DHCP mode the static IP is not used, so it should not be checked.

Today CheckNetworkForm parses the static IP, mask and gateway, then sets staticIpMode from ipMode. It never relates the IP to the mask, so a network or broadcast address goes straight into the values that get written. The check has to come after both addresses are parsed and after staticIpMode is known. It only applies when staticIpMode is true; with DHCP the stored static IP is irrelevant, and refusing it would block the user for nothing. A bare ".0"/".255" test is wrong, because 192.168.1.0 under 255.255.254.0 is a valid host.

The CLI's set, apply and range assignment need the same rule. So I'm placing the logic in a shared ops helper, UnusableStaticIp, which returns the reason text or nothing. The form prefixes that text with "静态IP：" and returns a Refusal on "static_ip", which should focus that field. Tests need to cover the broadcast and network cases producing exactly one message box and nothing sent, and a wider mask still letting 192.168.1.0 through. The existing dotted-address tests that write 0.0.0.0 or x.x.x.255 probably trip the new check and need new values.